Adding an instrument to the catalogue hashes and searches the code-and-exchange key twice: once to refuse a code that is already taken, and again to file the new instrument. Bulk loads pay that twice per instrument. One lookup should do both, with behaviour unchanged.

Right now AddInstrument builds the LookupKey string, calls count on byKey to reject a duplicate, and later emplaces the moved key with the stored pointer. On success that is two hash-and-probe passes over byKey. I can fold them into one try_emplace with a null placeholder. If the insert reports the key is already present, I return nullptr as before and nothing else is touched. Otherwise I keep the returned iterator and point its value at the instrument once it is placed in instruments. I prefer this to a find followed by emplace with a hint, because unordered maps gain little from hints. The key string is also built once and moved straight in.

The order of side effects barely changes. The map entry now exists briefly before it holds a real pointer, and it is filled right after emplace_back. If that emplace_back throws, a null entry would stay in byKey, so that path probably needs a look. The existing code already assumes instruments keeps element addresses stable across growth, and that assumption still holds. Tests should check two things. A second add with the same code on the same exchange returns nullptr and leaves exchange.instruments, order and prevClose unchanged. After a successful add, a lookup by key returns the stored instrument and not a null entry.